The simulated exchange can only move time when a test calls Advance by hand. Nothing ties it to real time or to a particular trading day. A program embedding it has no way to keep the exchange in step with the wall clock. Tests cannot fix the session date or swap in a controlled clock, so runs on weekends or on different days behave differently. The exchange should start on a well-defined trading date, which callers can override. It should follow a supplied or system wall clock on demand. It should also give callers its clock, listing, context and time source.

Today ExchangeOptions carries the stock count, the ClockMode, and a speed. Exchange offers CreateInstance, Advance and Faults. Advance is the only way time moves, and it raises due events synchronously. Nothing records which calendar date a session represents. The only way to follow real time is for the caller to measure elapsed time and feed it into Advance. The exchange's clock and listing are hidden in State, so other code cannot read exchange time through the foundation's time facilities.

I plan to add a tradingDate option, YYYYMMDD, with 0 meaning the default. I'll also add a wallClock callback returning Unix milliseconds; when it is empty, the system clock is used. The default date comes from a free function, DefaultTradingDate. It takes the Korean date at the given instant, or the Friday before when that date falls on a weekend. Keeping it free and pure lets tests pin it without building an exchange. The new Pump reads wallClock, not the OS clock directly, so tests stay deterministic. In session mode Pump advances by the real time passed since the last pump, times speed. When the clock is live, it jumps to the Korean wall time itself. Advance stays as is for explicit stepping.

I also expose Clock, Stocks and Context, their types forward-declared so this header stays light, and a TimeSource accessor. It needs localtime.h for TimeSource and functional for the callback. The CreateInstance comment records its contract: unknown classes throw kClassNotRegistered, and an armed creation fault throws its own code.

Tests should check DefaultTradingDate on Saturday and Sunday instants, including around the UTC-to-KST date rollover. They should confirm that Pump with a fake clock advances by elapsed time times speed, and that an explicit tradingDate is honoured.